When the trading plan is exported to a spreadsheet, every cell comes out as text. That includes costs, brokerage, returns, counts and the dividends date. Users can't sum, sort or chart these columns, and Excel flags each one as "number stored as text". The workbook should hold real numbers and dates. They should still look exactly as the plan view shows them, with the same decimals, "$-12.5" for negative amounts, "4.5%" for percentages and "13-Apr-2010" for dates. Blank and "N/A" cells should stay as they are. Formats that only hold text, such as the document export, should be unaffected.

Today the export model only carries strings. Each row has its company, the `texts` array and the `colours` per column. The totals are a string array too, and each column is described only by its key and a `PlanValueKind` that the xlsx writer uses for alignment. The xlsx writer therefore has nothing to write except text. Parsing the texts back into numbers would be fragile: it would mean stripping "$" and "%", handling "N/A" and reading dates. So I'd rather have the model carry the figures next to the texts.

I'll give each row and the totals a fixed array of doubles, one per column, defaulting to UNSET_VALUE through a constexpr helper. That way a freshly made row is "no number" everywhere. Headings, blanks, "N/A" cells and text columns then need no special handling. A percentage is stored as shown (4.5 for "4.5%"). The writer will have to divide by 100 before writing, because the spreadsheet's "%" format multiplies by 100. Dates get their own `FileTime` array with kNoDate elsewhere, since a date isn't a double figure here. Each column also needs a `decimals` count so the number format shows the same fraction digits as the text. So I'll add that field to `CPlanExportColumn`, and all 19 entries of `PlanExportColumns` have to be updated. `NumberText.h` is included for UNSET_VALUE.

Elsewhere, the figures come from new `PlanCellFigure` and `PlanTotalFigure` functions alongside the text functions. The xlsx writer gains number formats keyed into its format cache. The docx writer keeps using the texts. Tests should read the numeric cells back, render them through the cell's number format, and check the result equals the plan text for every cell. That includes negatives, percentages, dates, blank and N/A cells, which must still be strings or empty. Any mismatch in `decimals` will then show up as a test failure.